The argument list the front-end passes to the engine is copied by hand into three test files: the X adapter test, the headless real-MPlayer test and the filter unit test. If one copy drifts from the others, the tests stop agreeing about what the front-end sends. The list should be defined once and shared by all three.

Right now this test defines its own frontEndArguments(path) in an anonymous namespace. It returns -slave, -nortc, -utf8, the /dev/mixer mixer, the rotate/expand/scale/crop video filter chain, the channels/resample audio filter, -sws 0, -subrotate 2, -framedrop, -fs, -idle, and then the path. The headless test has the same function word for word. The filter test keeps a std::vector<std::string> version with a fixed "/media/a b.mp3" path. Three copies can drift apart, so I'll move the function into one shared header and include it in each test. I'm keeping the function form that takes a path because two of the callers open different media.

The filter test then has to build its std::string vector from the QStringList by converting each entry. Its expected list becomes drivers + given, and -subrotate and its value are still stripped as before. The test should still check that engineArguments keeps every front-end argument, in order, after the drivers, except that pair. The build probably needs the header's directory on the include path for all three targets. I still need to check that.